Switching to a frame of another origin fails today with "no such frame", because the page script cannot reach that frame's document. Users need to switch into such frames and run commands there, as WebDriver allows for cross-origin iframes.

The frame command in the page script looks up the frame element by index or element. It then tries to read el.contentWindow.document. When the frame is of another origin, that read either throws or gives nothing, and the command fails outright. The script cannot enter that document itself, but the engine side can run scripts in a frame of another origin if it can identify which engine frame object is meant. The session's remote slot, named_frame, frame_alive and frame_script are there for that. The element's name attribute looks like the handle to pass back, since WebView2's CoreWebView2Frame.Name starts out as that attribute.

So when the document is unreachable, I return {ref, name} instead of the bare ref. The caller probably tells the two answers apart by shape, and that still needs a look. One case stays a failure: a frame with no contentWindow at all. Its message becomes "the frame has no document", which is clearer than blaming the origin. The name attribute can be null, and named_frame should then report the frame as not found. Tests should pin down three things: switching into a named frame of another origin succeeds, a frame with no document still fails, and a same-origin frame still answers with a plain ref.